The Vulkan window can't switch between windowed and fullscreen while the game runs. Going fullscreen at startup also takes the size the caller asked for, which can force a display mode switch. On top of that, the window always reads its two compiled shader files from the current working directory, so the game only starts when launched from the folder that holds them. I want a running game to toggle fullscreen (for example from an options menu or F11) and come back to its old windowed place and size. I also want the shader location to be configurable, keeping the current directory as the default.

Today the window's header has two inline constants, "./VertexShader.cso" and "./PixelShader.cso", and Init passes them straight to LoadShaderFile before any window opens. So the location is fixed relative to the working directory. The application config probably already has, or is getting, a shader path. The cleanest fit is to replace the constants with a shader-folder member that defaults to ".", plus a setter the Application constructor calls. The setter falls back to "." on a null or empty string, so an unset config value keeps today's behaviour. Two getters build the full paths by joining the folder, a slash and the file name. Init uses them, and anything else that referenced the old constants now needs a look. I also update the Init comment to say the files come from the shader folder.

For fullscreen, the Window interface now has a virtual SetFullscreen that the options layer and tests call. Here it becomes an override. It does nothing if there is no GLFW window or if the window is already in the requested state, judged by glfwGetWindowMonitor. Going fullscreen uses the primary monitor's current video mode, so no mode switch happens. Before that, it saves the window's position and size into a four-int rectangle so it can restore them later. Leaving fullscreen restores that rectangle. If no width or height was ever recorded, it falls back to 1024 by 768 so the window is never restored at zero size.

There is one edge case. When the game starts fullscreen, no windowed rectangle exists yet. So Init stores the requested width and height into the rectangle, then swaps in the monitor's mode size. That also fixes the mode switch at startup. The position stays at zero in that case.

I leave the swap chain alone in SetFullscreen. The existing resize check at Present should pick up the new size, though that still needs confirming. Tests can use a recording window to check that fullscreen requests arrive with the right flag. A real-window test should check that the state is left unchanged when there is no window. A path test should check that an empty folder gives "./VertexShader.cso".